The dispatch and description tests for the effect have grown piecemeal and are hard to read. The describe case is checked twice, once in its own test and again in the host-flag table, and when the effect refuses to describe itself fewer fields are checked than when it succeeds. The unknown-selector table is a bare list of numbers with no reason attached to any row. Output size and ExecuteTest each have a one-line test of their own. I want fewer, table-driven tests where every row says why it exists, so a failure explains itself and the suite matches the row-with-a-reason style of the newer test files.

At present the file has a Describe test that checks names, category and codes under the default host flags. A separate HostFlagRule table then repeats the accepted cases, checking only menuName in the named branch and a partial set of zeroes in the refused branch. Dispatch has an UnknownSelectorLeavesInstance table of thirteen dispatcher and selector pairs that are only numbers. There are also QuerySubSelectors, OutputSizeWritesNothing, ExecuteTestAnswersZero and SetupStoresExportedDispatchers. None of these is wrong, but they overlap, and the traces on failure say little: a dispatcher index and a selector, or just a sub-selector number.

For the describe rule I will fold everything into HostFlagRule. Whether the effect names itself follows from the result, so I drop the separate boolean and compute named as result == 1. Each row then checks the full record either way: menuName and categoryName through EXPECT_STREQ against the string or nullptr, infoCode1, infoCode2, menuNameId, categoryNameId, and parameters. The entry codes 1 and 2 are checked on every row because the dispatcher writes them before the capability check. The standalone test's expectations move into the rows with 0x10, 0xFF and 0x11, so that test goes away. The refused rows, 0x00 and 0xEF, now also pin infoCode2 and parameters, which they did not before.

For the selectors, I rename the test SelectorsThatWriteNothing, use an enum for the three dispatchers instead of magic 0, 1, 2, and give each row a short why string used as the SCOPED_TRACE. The rows stand for distinct reasons. One is below describe. One is past clean up. Prepare is an execute selector, so it fails on init. Describe is an initialisation selector, so it fails on execute. Others are below prepare, past the query, the top bit, and the largest selector. The entry pair at 9, the init pair at 4 and the execute pair at 0 do not add a reason beyond their neighbours, so I leave them out. Output size (execute 13) writes nothing either, so it joins this table, and OutputSizeWritesNothing is removed. Each row still checks that the result is 1, that the record's bytes are unchanged, and that the declaration count is unchanged.

The byte comparison moves to sameBytes from the shared support header that the new kernel tests also use. It probably reports the differing bytes more usefully than EXPECT_EQ on two vectors. bytesOf stays, and its comment now says padding is included, which is the reason for comparing raw bytes. The cstring include is no longer needed. The local fixture subclasses become aliases, Describe and Dispatch, pointing at doftest's HostAllocTest and EffectTest.

QuerySubSelectors keeps its eight rows with the same expectations: 0x3761 for sub-selector 1, 0x7FFF for 5, and the 0xA5A5A5A5 sentinel untouched for the rest. I inline the struct and stream the sub-selector into each expectation instead of a trace. ExecuteTest answering 0 is a fact about the exported entries, so it moves to the end of the dlsym test, renamed ExportedEntries. That test still compares initEntry and executeEntry against dlsym before dlclose. The header comment gains the channel queries.

What the suite must pin down afterwards: the exact description fields on both sides of capability bit 0x10, the entry codes written regardless of that bit, every unhandled selector leaving the record byte-identical with no new declarations, the two query masks, and the exported addresses together with ExecuteTest returning 0.